A case can only be written in one implicit set of consistent units, and there is no way to name a plate material or to state what the plate must satisfy. Users want to declare the case's units with units.length and units.force, write values with their units ("12 mm"), pick a material with plate.material so its modulus, Poisson ratio, expansion and yield strength are filled in, and give design limits under design.yield_strength, design.safety_factor, design.allowable_stress and design.max_deflection. Without this, every input has to be converted by hand, and there is no check of the result against a limit.

The model today knows a fixed list of keys in kKeys, ending with temperature.difference. set_number stores a number through number_of and marks it in given. set_text handles the title and the supports. unset_key resets a key to its default and returns nothing. Nothing records what a number measures, so a parser cannot convert "12 mm" into anything. There is also nowhere to keep a unit system, a material name, or design limits.

I'll add seven keys: the two unit names, the material name (all of the new name KeyType) and four design numbers routed by number_of into m.design. Conversion needs each number key's quantity, so I'll keep a kKeyQuantities table parallel to kKeys and expose it as key_quantity, which falls back to dimensionless out of range. list_field_quantity does the same for list fields: a band's value and value_to are stresses, a ring's load is a force, and everything else is a length. I'll keep the material mapping as two small tables, kMaterialValueNames and kMaterialKeys, so the material code can walk them without knowing key numbers. The parallel table has to follow the enum order exactly. A wrong entry would not fail to compile, so a test should check a few known keys, such as plate.outer_radius as length and the edge stiffness as rotational_stiffness.

Changing units is the delicate part. Once any value has been converted, it is stored in the declared system, and the original string is not kept. If I let units.length change afterwards, those numbers would quietly mean something else. Reconverting would mean keeping every source string, which seems more than this needs. So set_text refuses a different unit while units_in_use is set, and still accepts the same unit declared again. For the same reason, unset_key refuses to clear a unit in use. That is why unset_key now returns bool. Every caller of unset_key needs a look, to report the refusal instead of ignoring it.

Material values arrive as keys too, but I have to tell them apart from keys the user wrote, so I'll add a from_material flag. An explicit set_number clears it, so a user's own value overrides the material's. Unsetting plate.material clears the name and then unsets only the keys still flagged from_material, leaving the user's overrides alone. yield strength is both a material value and a design limit. So has_design counts a design key only when it is given and did not come from the material. Naming a steel should not make a case look like it asked for a design check. empty_model has to clear the new flags, set the design limits to 0 and set units_in_use to false.

Outside this file, the header needs the new enum entries, the Model fields and the declarations. The TOML reader has to pass each key's quantity into its number conversion and set units_in_use once a real system converts something. The material lookup has to use material_key and material_value_name.

Tests should pin down several things. A declared unit, after a converted value, refuses a different unit but accepts the same one. Unsetting a unit in use returns false and leaves the unit in place. Unsetting the material drops the values it filled, while an explicitly set Poisson ratio survives. has_design is false when the only yield strength comes from a material, and true once design.yield_strength is set directly. key_quantity returns dimensionless for -1 and kModelKeyCount. list_field_quantity gives stress, force and length as described above.